Some primes are written out in a form that does not read back to what was parsed. A prime that carries its own prime superscript, such as `\prime^{\prime}`, is written with the two runs glued together. Read back, that becomes one base of two primes instead of a prime with a superscript.

Primes inside operator-name content have a similar problem. That content is written in text mode but read as math, so primes there can be spaced off from the item they follow. An item also reads differently depending on whether its primes are its superscript or simply follow it.

I want the written text to reparse to the same structure in both cases.

Today `superscript` writes a prime superscript by calling `put_primes(false, …)`, which glues it straight onto the base. `merged_superscript` does the same for held primes. That is right for `x'`, but when the base is itself a prime the two runs merge. That is why `\prime^{\prime}` reads back as `''`. Separately, `glue_next_prime_` is set only when `t.mode` is Math. In text mode, `prime` spaces its output whenever `ends_control_word(mode)` holds. Scripted bases are always visited in `ContentMode::Math`, whatever mode surrounds them. Inside operator-name content this means the base of `a'` is written in math mode while its neighbours are in text mode. Primes that follow an item can also get a space they should not have.

For the base-prime case I don't want to space every superscript prime, because that would break the ordinary glued `x'`. Instead I'll add a narrow check. It requires that the last thing written was primes (`last_ == SpacingClass::Primes`). It also requires that the superscript's parent, found through `ast_.parent_link`, is a `Scripted` node whose base `is_prime`. Only then is the first run parted by a space. In `merged_superscript` only the first held prime (`i == 0`) gets that space, and the rest stay glued as before. Checking `last_` as well as the parent guards against a prime base that did not actually end the output in primes. The expected read-back of `\prime^{\prime}` then becomes `' '`, two separate primes, rather than one merged run.

For operator-name content, the cue is text mode where the child is not real text content (`!in_text_content`). There I'll set `glue_next_prime_` as in math mode, and make the text-mode branch of `prime` skip its control-word space when `glue_next_prime_` is set. The Scripted base will be pushed in the surrounding `mode` instead of forcing Math. That way an item written with primes looks the same whether the primes are its superscript or follow it, and the glue rule treats both alike. Genuine text content keeps its current spacing, since both new conditions exclude it.

The existing prime case table needs its `\prime^{\prime}` row updated to the spaced read-back, with a comment on why. I'd also want cases for operator-name content with a primed item and with primes following an item. Those should check that each settles in one normalisation and reads back unchanged. `x'` should stay glued.